Several source files in the grades backend, including this one, no longer match the layout the project's code formatter produces. Some lines run past the configured width. Others wrap much earlier than they need to, or wrap in ways the formatter would not. As a result, running the formatter on any file creates a lot of unrelated layout changes, and real edits get buried in that noise during review. The files should be brought into line with the formatter's output so that later changes show only what actually changed. Behaviour, SQL text and public signatures must stay exactly the same.

The code in this file works, but its layout does not follow the rules the formatter applies. Some calls go past the width limit. Examples are the one-line lambda in the asynchronous `insertarEstudiante`, which forwards five arguments, and the `DELETE FROM horario_periodo WHERE id = ?` call inside `guardarHorarioGrupo`. Other code wraps earlier than the limit requires. Examples are the parameter list of `Api::crearGrupo`, the brace list passed to `c.insertar` for the `grupo` row, and the `conNombreCompleto(c.consultar(...))` calls in `obtenerEstudiantesGrupo` and `obtenerEstudiantesDocente`. Both kinds of mismatch point to the same cause. The file was laid out by hand, or under different formatter settings, and was never re-run under the current settings.

I want the file to be exactly what the formatter produces, so I will run the formatter over it rather than adjust lines by hand. Hand edits would only fix the spots I happen to notice, and the next person to run the formatter would get a different result again. I also will not change the formatter configuration to match the existing layout. The existing layout is not consistent enough to describe in a config, and the other backend files I am touching would end up following different rules again. Those include the grade-entry code with `primerasMatriculas` and `obtenerPromediosGrupo`, the evaluation code with `logroDe` and `crearTemaEvaluacion`, and a test that builds synthetic groups and periods. One pass over all of them is the whole point.

The output follows a few visible patterns. Argument lists are packed up to the limit. A brace-initialiser list that no longer fits puts one entry per line, aligned after the opening brace, as in the `grupo` insert. A short function body collapses onto one line, as `logroDe` does in the evaluation file. Where a lambda argument does not fit, the formatter breaks after `BaseDatos::trabajo(` rather than inside the lambda.

The main risk is in string literals, not layout. The SQL and other strings here are built from adjacent literals and `+` concatenation, for example `deSusMatriculas` in `eliminarGrupo`, the query strings joined with `kOrdenEstudiantes`, and `nombre_grupo` in `obtenerConflictosHorario`. The formatter moves these pieces between lines but does not join or split the literals. Even so, I will check that every literal, including its leading space, is byte-for-byte unchanged. Otherwise two SQL words could run together. The non-ASCII middle dot in `QStringLiteral(" · ")` also has to survive with the file's encoding intact. No token should change anywhere. That means the same `QStringLiteral` wrappers, the same `valorONulo` calls, the same `std::as_const` loops, and the same order of columns in each insert.

Nothing outside these files needs to change. The headers keep their declarations, and callers of `crearGrupo`, `insertarEstudiante` and the student queries see the same signatures. The `crearGrupo` helper in the test file is separate from `Api::crearGrupo`, and there only its layout moves.

For verification, a clean build is the first check, since a layout pass should not introduce warnings. After that, the existing tests must still pass. These probably include the synthetic diary check in `verificarDiarioSintetico`, which exercises group creation, scheduling and counting. The property I most want confirmed is that running the formatter in check mode over these files reports nothing. Comparing the token stream of each file before and after, with whitespace ignored, would also confirm that only layout moved.